Text escaping for RTF output is split between two rules today. Topic text goes through a full per-character escape: backslash and braces, tabs, control characters and bytes of 0x80 and above. File names and macros that the frame and hotspot writer place inside control groups only get backslash and braces escaped. So a control character or a high byte in a macro or file name reaches the RTF raw. I want one escaping rule that every RTF-producing part of the program, and the test support code, can share. Names and macros should be escaped the same way topic text already is.

Right now EscapeRtfChar sits in an anonymous namespace in the text writer. It turns bytes of 0x80 and above into \'hh, a tab into "\tab ", and backslash or braces into a backslash-prefixed pair. Any other byte below 0x20 becomes the visible "(0xhh)" form, and everything else passes through. kMaxCharOutput is a hand-written 7, commented as the six-character "(0x1f)" escape plus a line feed. Next to it, RtfProtected only escapes backslash and braces. The frame and hotspot writer use it for file names and macros, and any other byte comes back unchanged. Because the escaping is private, nothing outside this file can reuse it. That is the cause of the inconsistency.

I'll move the character escape and the hex table into a small shared core module. It will publish the length of the longest escape, and kMaxCharOutput becomes that length plus one, so the stack buffer bound can't drift from the escape code. I'll replace RtfProtected with a whole-string function that runs every byte through the same escape. Keeping a second, weaker rule alongside is the alternative, and that keeps the two paths diverging. The new function stops at the first NUL: a name or macro read as a C string ends there, and without the cut it would emit "(0x00)" and whatever trailing garbage follows. This changes output for names with tabs, control bytes or high bytes, which is intended.

The header drops the RtfProtected declaration and includes the new escape header. The callers in the frame and hotspot writer still need a look so they switch over. Tests should cover each escape class, the cut at an embedded NUL, and that a brace in a macro still leaves the document balanced. They should also show that the line-feed chunking is unchanged for text whose escapes reach the maximum length.